The console fuzz harness asserts that each logged line's text exactly equals the input line with its trailing CR stripped. Any normalization the pair log applies to stored text breaks that assertion and produces false fuzz failures. The check should compare against what the log is actually expected to store.

Right now the harness feeds a line to the console. It finds the pair row and checks that `pair.log.Size()` grew by one. It then requires `pair.log.Text(logged)` to equal `WithoutTrailingCr(line)` byte for byte. That only holds if the log stores text verbatim after CR removal. The log probably transforms some inputs before storing them, and fuzz inputs will hit those inputs quickly. The equality then fails even though the log behaves as intended.

I don't want to weaken the check to a size or prefix comparison, because that would hide real corruption. Instead I'll keep the exact comparison and compute the expected text through a shared model in a new `tests/fuzz/log_model.h`, as `quarn::fuzz::ExpectedLogText`. Keeping CR stripping outside the model preserves the current stripping step. The model has to mirror the log's storage rules exactly, and I still need to check those rules in the log code. It should pass plain text through unchanged and reproduce each normalization the log applies. The "failed" outcome check stays as it is.